Saving a script can fail outright when the text in the chosen encoding would not read back as the same text. EncodeScript throws and nothing is written, so the user is stuck with an unsaveable script and has no way forward. When this happens, the user should be told why and offered a save as UTF-8 with a byte-order mark, which always reads back unchanged. Answering No saves nothing, as before.

Today SaveScriptTo already handles one failure: if some characters cannot be encoded at all, MaySaveAsUtf8 asks whether to switch to UTF-8 and retry. The call to EncodeScript itself is not guarded, though. When the encoded bytes would be read back as different text, it throws EScriptReadsBackOtherwise, and that escapes SaveScriptTo with nothing written. This happens even after the fallback has switched to plain UTF-8, probably because content at the start of the text is taken for something else on reading. UTF-8 with a BOM is unambiguous, so it is the right target, not plain UTF-8 and not another legacy encoding. I catch that one exception and ask the user through a new member, MaySaveAsUtf8WithBom. It takes the exception and shows its what() text followed by the offer, so the dialog gives the actual reason. On Yes I set teUtf8Bom and encode again. On No I return false, the same as MaySaveAsUtf8 does.

One edge case matters. If the format is already teUtf8Bom, I rethrow instead of offering the same encoding again. That situation should not occur, and hiding it would mask a real bug. The header needs the declaration. A test should pin down four things: the exception leads to the BOM prompt, Yes writes BOM-prefixed bytes and updates FScriptFormat, No writes nothing and returns false, and a failure under teUtf8Bom still propagates.